At head office, a card sale's charge stays open after its ticket completes in the shop. Each later card sale in the store reads every completed ticket's charge again, so that work keeps growing. Worse, when a card sale is returned whole, the shop sale is gone and its points are taken back. The store's next card sale then takes that ticket for one that was never paid and gives the card its charge back a second time. Completed and returned tickets should be closed for good, so that only recent charges stay open and nothing is given back twice.

Before charging, CommitSale makes one trip to head office. There it loads the store's open charges made before the cutoff with OpenTicketCharges. It then asks TicketsNotCompleted which of those tickets have no sale with SellState 100 in the shop on the same card for the same ChuZhiKa and JiFen, and gives those back. A charge whose ticket did complete is simply dropped from the list and stays open, so every later card sale reads it and checks the shop for it again. Nothing ever closes it.

That causes two problems. The open set only grows, so the pass before each card sale gets slower. The more serious one comes from a whole-sale return. The return deletes the shop sale and takes the points back, but the charge row stays open. On the next card sale the ticket no longer has a completed sale, so it counts as not completed and its charge is given back. The card then gets back again what the return already took. The fix is to give a charge a third end state, settled, that OpenTicketCharges no longer returns. A new SettleTicketCharge does that at head office, in a write of its own, through a settle_ticket_charge call.

In this file, TicketsNotCompleted already decides for each charge whether the ticket completed. Making it return both groups costs nothing extra. I have it return a small pair of lists, one of not-completed tickets and one of completed ones, instead of running a second query for the completed ones. The ticket being paid now (except) stays out of both. It keeps its behaviour on a shop database failure: it returns an empty result, so this time nothing is given back and nothing is settled. Settling against a shop we could not read would be as wrong as giving back. The caller gives back the not-completed tickets first, then settles the completed ones. A new SettleTicketCharges works like GiveBackTicketCharges: each ticket in its own try, a DbError logged with the ticket number, and the charge left open for the next pass. One bad row then never blocks the charge for the sale being made.

The return path has to settle on its own side. Waiting for the next card sale does not work, because by then the shop sale is gone and the charge looks like a lost reply paid in cash. So takeBackPoints gets the ticket number. At head office, when there is a card, it settles the charge in the same write that takes the points back. It also runs when the points are zero but there is a charge to settle. That is in another file. The header comment on OpenTicketCharges needs to say that settled charges are left out too.

Edge cases. A charge that fails to settle stays open. It is retried next time and, because its sale is still completed, it is never given back. Settling a ticket that is no longer open returns false rather than throwing, so a race between a return and a sale's pass does no harm. In the pass before a card sale, a completed ticket is only settled once its charge is older than the cutoff, so a sale still in progress is never settled early.

For tests, the existing lost-reply-then-paid-again case should now show that a card sale an hour later settles the completed ticket's charge. No open row and no given-back row remain, and one settled row does. A new test should return a card sale whole and then make several more card sales minutes apart. The points and balance should show the returned ticket's points were never restored. At the end exactly one charge should be open and none given back.